The dump listings can run to millions of lines, and each number in them is formatted through printf into a temporary string. That makes big listings slow. The numbers need to be written far more cheaply while staying exactly what printf prints today, including padding, sign, rounding and the comma separator.

Right now the header provides FormatFixed and Money, and both return a std::string. The listing helpers, such as DateText, TimeText and Mac, also return strings, built with Format. So every field costs a printf call and a heap temporary, and on a full archive that work costs more than writing the text itself. I want forms that write straight into a caller's buffer: PutInt and PutFixed, which write at a pointer that has room for kMaxNumberText bytes and return the end of what they wrote. AppendInt, AppendFixed and AppendMoney wrap them for callers that append to a std::string. The listing code can then gather its lines in a stack buffer and flush them in large pieces.

Doing the fixed-point values in integers is safe only while the double quotient still rounds under printf to the same digits. I'll stop that exact path at 2^45 units and send anything at or beyond it, and any decimals outside 1 to 3, back through FormatFixed. PutInt clamps minDigits and PutFixed clamps width to 40. Negative magnitudes have to be taken in unsigned arithmetic so that INT64_MIN works. The test should compare against Format("%.*lld") and FormatFixed for edge integers and for many random unit values up to 2^46, with and without width.